On report pages, text currently paints a white cell behind its glyphs. When zooming brings a table border or a formula glyph under a piece of text, such as a line under a number, that cell wipes it out and the line appears broken. Text should only lay down ink and leave everything beneath it visible, at 100 % and when zoomed.

Today the ReportSurface contract says TextOut and TextOnBaseline draw opaque text. The Qt surface sets a white background in OpaqueMode in its constructor. Its cached text cells are RGB32 images filled with a paper colour, and that paper colour is part of TextCellKey. Only the start page and the underline test switch this off, through SetTransparentText(true), and the start page then switches it back to false. The opaque cell exists so the cached cell can be blitted quickly, but it covers whatever lies under the text. I could keep the switch and have reports call it too. But no caller needs opaque text, so I'd rather drop SetTransparentText from the interface entirely. That means reworking the documentation comments, the Qt implementation, the recording fake surface, the start page calls and the underline test that set the flag.

Cells become ARGB32_Premultiplied images filled transparent, and the paper colour leaves the cache key and its hash. The cell-per-scale caching keeps its speed, and glyphs still come out in the text colour. The opacity test should become one that draws a line under "1.1" at zoom 1 and 2. It should check that the line still shows between the glyphs, that the ink is the text colour, and that the other lines and fills are unchanged.